Loading and saving a large dictionary (an .aff with its .dic) is slower than it should be. A load goes through the general numbered-file reader. It opens each file, works out its format from the declaration or byte-order mark, and then reads it line by line through a buffer. A save builds its bytes in containers that zero-fill as they grow. The goal is for a load to take each file's bytes in one read and parse them in place, and for a save to stream its bytes to the file as it goes. Format detection, decoding and refusal messages must stay exactly as they are now.

Today a dictionary load opens the .aff and .dic as numbered files (kAffFile, kDicFile) through text_file_open, and a file_closer closes them on every way out. opened_result maps the open's status onto read_failed, aborted or unknown_charset. The format comes from charset_declared_by and file_detect_format_as_declared, and the text then arrives through file_read_line. For FILE_READ_REST, read_rest appends buffer after buffer into a std::string before decoding. The UTF-8 scan keeps its own buffer with pread. For a big .dic that is several copies of the same bytes, plus a call per line. I want the parser to work over one block of bytes. The open still follows open_file_for_reading, so the file_size_cap refusal and file_read_failure_text keep working. The read stops at the size the file had when it was opened, and it fails when the read fails. I hold the bytes in a unique_ptr<char[]> and not a std::string, because the string's resize would zero-fill memory that the read overwrites anyway.

Detection has to give the same answer on these bytes as it does on a slot, so I won't write it a second time. The file slot gets an in-memory mode, with rbuf as a raw pointer and in_memory set. scan_utf8 reads through a window that either points into memory or preads into its own buffer. read_rest with in_memory decodes straight from rbuf, with no copy. With that in place, I declare byte-level entry points that mirror the per-file ones. One returns the declared format and one the as-declared format, and both also report text_start past any byte-order mark. A separate decoder matches what FILE_READ_REST yields. The refusal helper in the dictionary code becomes dic_file_refusal so that the parser in its own file can use it too.

For saving, I want an atomic_file_writer that hands out room for at least n bytes and takes back the end pointer of what was written. It sends once the buffer holds 64 KiB. make_room sends first, then makes sure the capacity is at least max(2 × kSend, bytes). A single request larger than the default still fits that way, and no fill happens. A failed write is sticky in ok_, so send reports it from then on, and advance and append report it whenever they send. position() counts the bytes already written plus those still pending. A caller should still call send before committing; I need to check that every save path does this.

Tests should pin down several things. For files with each kind of byte-order mark, a declared charset, an unknown charset, and invalid UTF-8 (including a sequence cut short at the end), the bytes path should give the same format, text_start and decoded text as the slot path. An empty file should come back as an empty view. A file over the cap should be refused with the same message as before. A writer's output should match the plain concatenation across the 64 KiB boundary, and also for a single room() larger than 128 KiB. position() should be right before and after a send, and a write failure should stay false afterwards.